The application and its command-line tool show English only, including the help topics and the CLI's messages. German-speaking users should see German help texts and messages when their system language is German. English should still be shown when it is chosen. Otherwise the tool stays hard to use for them.

Today InformationDisplayController::helpText returns the repository's English text for every help topic, whatever the system language. The CLI builds its option descriptions and error messages from QStringLiteral, so nothing can be translated there either. Both the GUI and CLI entry points have to install translations from QLocale::system().uiLanguages() at startup. The CLI strings have to go through QCoreApplication::translate under the "skelvor-cli" context. The CLI's option specs are static constants, and those are built before any translator is loaded. They have to become functions that build the spec on each call. For the help texts, the German version probably lives beside the English one, under "de/" plus the topic file name, and helpText has to pick it according to the installed language.

The help screen test should pin this down for every topic in HelpController::sections(). With the language list holding "de-DE", installing translations should report "de". Each topic's helpText should then equal the "de/" file and differ from the English text, which catches a topic left untranslated. The test should then switch back to "en" and check that "about" gives the English text again. That proves the choice can be reversed and is not cached.